The loading plan converts pixels back into metres and centimetres in several places. Each place does its own division by scale and zoom and its own validity check. We want one place for these conversions, so the drag offset, the width handle and the rotation frame round the same way and cannot drift apart.

Today the input header declares PlanMausVersatz. It takes pixel deltas, separate x and y pixels-per-metre, and a zoom. It divides, floors metres×100 plus 1e-6, and writes into an int[2], or zeros when the scale or zoom is not positive. CPlanGesten::Ziehen calls it with nPixelProMeter passed twice. BreiteAusGriff repeats the same division and the same guard with loose ints. DrehRahmen builds its own lambda from ursprung and the scroll position. The scale object PlanMassstab already owns Pixel and ursprung, so the reverse direction belongs there too.

I drop PlanMausVersatz and its declaration from this header, and I update the header comment to match. Ziehen takes centimetres from PlanMassstab::Zentimeter. BreiteAusGriff takes the PlanMassstab, checks IsGueltig, and uses MausMeter. Its test builds a PlanMassstab. The old displacement test cases move to a PlanMassstab test, which adds a zero-zoom case. That test should also pin that an invalid scale gives zero centimetres and zero metres.